The engine's JACK tests spell the program's client name, "zelquors", out by hand in every port they look for. That covers the port list checked through jack_lsp, the property lookups, the connection check after stop and the check that ports stay listed. If the client name ever changes, these tests break for the wrong reason, or they keep looking for the wrong ports. Other test and demo code is being moved onto the project's single client name. This file should do the same, so that each port name is built from the program's real client name and not from a copy.

Today this test file writes the literal "zelquors:" everywhere it names one of our ports. ListsTheClientWith126UnconnectedPorts builds its expected list of in_0..in_62 and out_0..out_62 from that literal. It decides whether a jack_lsp line belongs to us by checking that prefix with rfind at position 0. It looks up properties for "zelquors:in_0" and "zelquors:out_62". StartAndStopTwice asks the probe for the connections of "zelquors:in_3" and searches the plain jack_lsp output for "zelquors:out_62". The name also exists as kProgramClientName, which the neighbouring tests, the DSP load tool, the demo text and the tsan interposer now use. This file is one of the last places still holding its own copy.

I'll add a small helper next to addressOf, called ourPort, which joins kProgramClientName, a colon and the port name into JACK's "client:port" form. Every port name in the file will then go through it. I could write kProgramClientName + ":" inline, as the start/stop test in another file does, but this file names ports in about ten places, so a helper reads better and keeps the colon in one spot. The prefix test becomes ourPort(""), which gives exactly the "client:" prefix. I'll compute it once, before the loop, rather than on every line.

There is one edge case to watch. The prefix check has to keep the trailing colon. If it were only the client name, a client whose name starts with ours (for example one called zelquorBareCopy, as the load tool uses) could be counted as ours, depending on what the new name is. With ourPort("") the colon stays, so only ports of exactly our client match. The indentation test that separates port lines from connection lines doesn't change. The checks on port types and directions are also unchanged; only the names they are keyed on change.

I'll deliberately leave the block metadata test in another file alone. It should keep the literal, because it checks the DSP block's own declaration, and a renamed client should make it fail. The tests should still pin down the same facts as before: exactly 126 ports with no connections, the right direction for in_0 and out_62 and the right type for out_62, in_3 with no connections after stop, and out_62 still listed after stop. Those checks now hold for whatever the real client name is.